Visual FoxPro tables are handled incompletely. Two kinds get refused with a "Kandidatenschlüssel" message: tables whose structural CDX holds a candidate (primary-key) tag, and tables indexed on an integer field. We want to maintain both instead.

A candidate tag must hold a key for every record, and each key only once. It must stay a candidate tag through a reindex, and the index check must report a record that is missing from it.

A CDX tag on a lone integer field must be built the way Visual FoxPro builds it, so that FoxPro and other readers still agree with our index.

The order-building code keeps an `OrderPlan` per tag. For a CDX with a numeric key, `planFor` always gives the plan an 8-byte numeric key. Visual FoxPro builds a tag on a single integer field differently, with 4-byte keys. So once integer-keyed CDX files stop being refused, a rebuild on such a field would probably not match what FoxPro wrote. I will trim and uppercase the key, look it up with `area.fieldIndex`, and when it names a field of type 'I', switch the plan to type 'I' with length 4. Anything more complex than a bare field name keeps the 8-byte form. The NTX branch keeps its width logic unchanged. The encoder elsewhere needs an 'I' case for this to be writable, and that work is in hand.

Candidate tags also have to survive a reindex. `reindexFile` copies attributes from `OrderInfo` into each plan: unique, decimals, number form, case-insensitivity. It should copy `candidate` too. `buildCdx` then passes it on to the tag, so a rebuild keeps option bit 0x04 rather than silently turning the tag into an ordinary one.

In `compareEntries`, unique orders are checked for duplicate keys, and their missing list is cleared, because a unique order legitimately holds only one record per key. A candidate order should get the same duplicate-key check. Its missing list must not be cleared, though, since every record belongs in it. So the branch takes `unique || candidate`, and only clears missing when the order is not a candidate.

Tests should open a copied corpus file that has a candidate tag. They should check that appending or changing a record into a duplicate key is refused with nothing written, and that a reindex keeps the tag a candidate. An import with a patched candidate bit should log the refused row and leave both indexes passing `dbf check`. Key counts for integer tags should match an independent reader.